Today each sticky note widget holds its own copy of the note's record. The board's notes model, which already holds records by id, is therefore not the single source of truth: placing a new note, saving or listing notes has to read the widgets, and a change made to the model does not reach the widget that shows it. Each note should become a view of one record in the model, so that reading and writing a property goes through that record and the note redraws when the record changes. Drag and resize may stay on screen only until they end.

At present TNota keeps a private DatosNota, FDatos, and is the record. Its getters read FDatos, and a handful of setters compare, store and then repaint: setColorChincheta also calls Resize, and setTexto tells accessibility that the text changed. The other setters write the field directly and do nothing else. Position and size are not taken from FDatos but from the widget's geometry, so Datos() patches Left, Top, Width and Height in from x(), y(), width() and height(). The constructor also fills in a default font from the application font and resizes to the minimum size. The board's own code keeps geometry at the widget level too, collecting rectangles from FListaNotas when it looks for a free place for a new note.

The cause is that the data sits in two places. ModeloNotas already has records keyed by IdNota and an order, and now gains Geometria, Geometrias, DatosEnOrden and Registros. Any code that asks the model gets a stale answer whenever a widget is the thing that changed. The fix is to make the note refer to the model by reference plus its own id, and to read every property through Registro(), which is FModelo.Datos(FId). Every setter goes through one template, Poner, which compares the field and, only if it differs, calls FModelo.Modificar. That way there are no copied compare-and-store bodies, and an unchanged value produces no model change.

One way to do this would be to keep FDatos as a cache and push it to the model on every setter. That keeps the two-copies problem and the ordering bugs that come with it. Instead, the repainting moves out of the setters into a single Mostrar(), which the board probably calls on every model change for that id. Mostrar repaints and tells accessibility, then applies the stored geometry only when it differs from the widget's. If the geometry is the same, it calls Resize anyway, because the minimum size may have changed with a pin colour or font. Because of this, a model change coming from anywhere, and not only a setter, updates the screen.

Drag and resize are the exception. Writing the model on every mouse move would send a Mostrar for each move and fight the drag. So while a drag runs, the widget's geometry leads. Datos() still reports the on-screen place and size, and GuardarGeometria writes them back through CambiarGeometria when the drag or resize ends. AsignarDatos now just calls FModelo.Cambiar. When a record is deleted before its widget is gone, Soltar has to stop the handlers and hide the note, because Datos(id) then returns the empty record.

On the board side, the font defaults leave the constructor; FuentePorDefecto in DatosDeNotaNueva sets them instead, along with today's dates. CrearNota finds a free spot from FModelo.Geometrias(), clamps it inside the board, and only then adds the record, so a new note is created already in place rather than at -200,-200. NuevaNota splits into AgregarNota and CrearVista. The old AlFondo flag becomes FCargandoNotas. Loading, saving, the organiser and network receipt still need a look to check that they use the model rather than widget fields.

Tests should check that each setter changes the model record and is a no-op when the value is equal. They should check that a change made straight on the model repaints the widget and moves it, and that Mostrar calls Resize when only the minimum size changed. They should also check that a drag leaves the model untouched until GuardarGeometria, and that a note whose record is gone ignores input after Soltar.